Image-sequence exports can now be written as JPEG or TIFF as well as PNG, but the file name extension the exporter reports is always its fixed one. Files end up named ".png" even when they hold JPEG or TIFF data. The extension should follow the chosen image format, so the files open correctly.

Today `fileNameExtension()` takes no arguments. It returns the exporter description's fixed extension with the blanks trimmed, so every image sequence claims the same extension whatever the "MVExpImageFormat" setting asks for. The transcoder now picks MJPEG or TIFF encoders from that setting. Names built from the plain extension would therefore mislabel the output. I want an overload that takes the settings dictionary and falls back to the existing method in every case it does not handle: the exporter is not an `ImageSequence`, the key is missing, or the code is not JPEG or TIFF, which includes PNG.

Codes can arrive as numbers or as their four characters, so I read a string through `MVOSTypeForString` and anything else through `integerValue()`. That differs from how the transcoder reads them: it sends only numbers through `integerValue()`, and falls back on an empty string or a value that is neither a number nor a string. Keeping the old method means existing callers stay correct, and call sites that know the settings need a look so they can switch to the overload.

Tests should pin down that 'jpeg' as a string and as a number both give "jpg", that 'tiff' gives "tif", and that a missing key or 'png ' gives the plain extension. They should also check that a non-image-sequence exporter ignores the setting.